When spare threads exist, the encoder prefetches and converts upcoming frames only about an anchor distance ahead. That leaves gaps in which the coding threads sit idle. Fetching should run up to a full group of pictures ahead instead. Deeper prefetching means many more frame-sized buffers. Today each place that allocates one fills it with zeros by hand, and each handles running out of memory in its own way. The frame cache, the frame store and the converted-frame planes should share one zero-initialised buffer type with one way of reporting a failed allocation.

Today the frame cache has a private `allocate` helper. It does `buffer.assign(size, 0)` on a `std::vector<uint8_t>`, catches `std::bad_alloc`, and leaves the buffer empty on failure. `FrameStore` does the same job a different way: it uses `new (std::nothrow)` into a `unique_ptr<uint8_t[]>`, then runs an explicit `memset`. `ConvertedFrame` holds plain vectors. Every path writes the whole buffer once just to zero it. That cost grows with the prefetch depth, which I now want to raise in `VideoEncoder::setUp` from `std::max(2, video_.anchorDistance)` to `std::max(2, video_.gopSize)`.

I am not widening the local helper or copying it into `FrameStore`. Instead I use a shared `ZeroedVector` type with an `allocateZeroed` function that hands back zeroed memory and reports failure as a bool. That gives every owner the same semantics, and the zeroing policy lives in one place. `FrameStore` keeps its single block with three plane pointers into it. Those pointers now come from `memory_.data()`, and `copyFrom` reads through `data()` too.

The failure paths must behave as before. Each failed call in `FrameCache::setup` still posts its message, calls `release()` and returns false. `allocateEntry` still short-circuits across y, cb and cr. The chroma-format branches are untouched. Buffers for `u444_` and `v444_` are needed only when `chroma_format != 3`, and `u422_`/`v422_` only when it is 1, with a size of `(width / 2) * height`. The repeat buffer stays `vertical_size * 4 * horizontal_size`.

Whatever else reads these members has to accept the new type, and that still needs a look. It covers the header member declarations, `ConvertedFrame`, and the prefetcher tests. The tests build planes with a size, and with a size plus a fill value, and compare them with `==`. So the new type must support those constructors and equality.

Tests should pin down three things:
- A fresh allocation reads all zeros.
- A failed allocation returns false and leaves the buffer empty.
- The prefetcher still delivers frames in order, refuses out-of-turn takes, and keeps the last good frame on an error.